A long harvest run that is killed by a crash or a signal loses all of its work today. Running the same command again starts over and fetches every page a second time. I want such a run to be resumable from a state file given with --state. Rerunning the same command with the same file should carry on where the run stopped, without fetching again the pages it had already visited. It should then write the results of the whole run, exactly as an uninterrupted run would have written them. A finished run should be written again without fetching anything.

Right now CrawlPage does three things for every address that reaches it. It asks m_ahead whether robots.txt allows the page, fetches the page through m_ahead.visit, and scans the page for links, which go out through RecordLink. None of this is kept anywhere beyond the sink. A second run of the same command repeats every fetch, and an interrupted run leaves nothing that a later one could pick up. To resume, the run needs a record of what each visit decided, in the order it decided it, and a way to tell that record back instead of hitting the network.

I'll treat every page that CrawlPage is asked to visit as a numbered step. The counter m_steps goes up once an address is known to be non-empty. Before anything is fetched, replayStep(step, recorded) asks the record for that step. If the record has it, the robots decision comes from recorded.allowed, and the FetchedPage is the recorded one moved in, so everything downstream runs unchanged. I prefer this over recording the sink's output. Replaying decisions through the same code reproduces depth, queueing, the page limit and the reports exactly, so the results match an uninterrupted run. It also means the record holds no page bodies. For the download I keep only the outcome, failure, effective address, redirect flag, status and content type. For the links I keep the list exactly as RecordLink receives it, captured through m_capture.

Several exits from CrawlPage have to store a step. One is a disallowed followed page that returns quietly. Another is a listed address that fails as another scheme or as disallowed by robots; that step also keeps the failure text from the report. A third is a download that fails. The last is a scanned page, which keeps its byte count. A Stopped outcome is deliberately not stored, and keepStep skips saving when keepRunning is false. A step that the end of the run cuts short has to be taken again on resume, not replayed as a failure. A LocalError still throws before anything is kept. The capture pointer must be cleared on every path out of the scan, including a throw. That is why a small guard resets m_capture, and the normal path also clears it explicitly before keepStep.

Switching from replay to live fetching is the delicate part. m_ahead was never started during replay, so when the record runs out replayStep has to bring it up as if it had been running all along. It calls beginRun with the stored addresses and atListed with the current index. It passes the count of visits made so far through countVisits, so the page limit still holds, and it calls followFrom if the crawl is currently following. This is why Run and followQueuedLinks now track m_addresses, m_listedIndex and m_following. They also skip m_ahead while replaying. I count m_visits only where a fetch, or its replay, actually happens.

Beyond this function, the header needs the Record pointer and the state fields, and fetch-ahead needs countVisits. The command line needs --state and --export, plus exit status 2 for a state file that cannot be used. The storage of the record itself is probably a SQLite-backed VisitRecord, and how it is implemented still needs a look.

Tests should check several things. Interrupting a run after some steps and resuming it with the same record should give output identical to a clean run, and should perform no fetches for the recorded steps. The page limit should hold across the point where the record runs out. A stopped step should be fetched again, not replayed. A fully recorded run should produce its results with no network access.